The export run is tied directly to the live database module. Its tests need a real database and are skipped without one, and the run cannot tell the user how far it has got beyond the current profile or invoice number. I want the run to read from any source of rows, so that it can be tested in memory. It should also be able to count the invoices first and report phased progress against a total.

Today TExportRun holds a db::TdmMain reference and does all its database work through it. It reads the schema version, the card settings for ProcessCCEncrypt, and the rows through db::MakeExportRows with a RowPath choice. It also drives trExport's start, commit and rollback directly. The header pulls in db/DataModule.h and db/ExportRowSources.h for this, so every test of the run has to build an agency database and skips when none is available. The RowPath switch only kept the earlier statements for comparison, and the fDelimiter member looks unused by the run itself, so both can go. I'll put a TExportSource interface in the export layer and give the run a reference to that in place of dm_. A database-backed source can probably live in db/, and a memory source can serve the tests.

Here I'm replacing RowPath with a CountInvoices flag. When it is set, the run counts the invoices that match the filter before writing, so progress has a total. The body of RunExport was getting deep, so I'll split it into WriteBothFiles and a [[noreturn]] Abandon. Abandon records the summary, rolls back if the source is still active, and turns any failure into a stop when StopReason says the user asked for one. Tests should pin down the order of phases from Counting through Done, that the last progress shown has done equal to total, and that there is exactly one commit with the source inactive afterwards.